When the editor window is minimised, unmapped or fully covered, it still draws frames at full rate. That wastes work on a window nobody can see. It also leaves the fps counter counting across the hidden stretch, so the first figure after the window reappears is wrong. While hidden, the editor should draw nothing and the counter should hold its last figure. Once shown, drawing should resume at once, and the counter should count only frames drawn since.

Today the frame timer only knows start, the frame-due check and closing the fps period. Nothing tells it the window can't be seen, so the idle callback keeps drawing. I'll add hide, show(now) and a hidden() query to the timer. While hidden, no frame is due and the fps period stands still. On show, a frame is due at once if the interval has passed since the last one, and a fresh fps period starts at that moment with no frames counted.

The window status callback will drop the idle function on hiding. It will then run a timer tick chain so end signals, notices, the title mark and the autosave still run. Both hide and show must be idempotent, because a window manager may report the same status twice. The test in this file pins that down: it calls hide twice and show twice, the second show 5 ms after the first. It checks five things. No frames are drawn up to 60000 ms. The counter keeps showing "91". runFrame reports a 10 ms wait while hidden. A frame is drawn on the first call after showing. After that, the counter still reads "91" at shown + 1000 and reads "92" at shown + 1001, which proves the fps period is measured from the showing and not from before the hiding.